When memory runs short, painting a long text can crash the application. Qt lays out and paints text with memory it takes unchecked, so a failed allocation inside it kills the process instead of being reported. Shapes with many points and the end of a PDF document are already guarded against this. Text, whether measured or painted, is not. Also, when the image for a cached text cannot be made, an empty picture is drawn into and may be kept in the cache. Text should behave like shapes: a shortage surfaces as a normal out-of-memory error and nothing broken is cached.

Today the file has a file-local helper, EnsureRoomForShape. For shapes of at least QtShapePointsChecked points, it asks for points times QtBytesPerShapePoint bytes with ::operator new and hands them straight back with ::operator delete. The point is that a shortage throws std::bad_alloc before Qt takes its own memory unchecked. DocumentPainter::End does the same pair of calls inline for QtDocumentEndBytes. Text has no such check. QPainterCanvas::drawText passes t.text to m_painter.drawText directly. textImage measures the text with QFontMetricsF::horizontalAdvance and then paints it into a QImage, and both steps lay the text out inside Qt. The QImage is never checked, and a null image from a failed allocation would be filled, painted and probably cached as an empty picture.

I will pull the allocate-and-release step into one function, EnsureRoomForQt(bytes), and keep the note that calling the two operators as functions stops the compiler from eliding them. EnsureRoomForShape stays as a thin wrapper over it. A new EnsureRoomForText applies the same pattern with its own constants, QtBytesPerTextChar and QtTextCharsChecked. End also switches to EnsureRoomForQt. These functions move out of the anonymous namespace and get declared in the header next to TextSpec, with a comment on why they exist, so that other painting code can use them too. I am not trying to catch failures inside Qt, because Qt does not report them; probing ahead of time is the only hook there is.

In drawText, the check goes right before m_painter.drawText. In textImage, it goes after buildFont and the cache lookup, but before the measurement, because horizontalAdvance already lays the text out. The cache-hit path returns before the check, which is fine because nothing is laid out there. After the QImage is constructed I check isNull and throw std::bad_alloc, so that an empty image never reaches the fill, the paint or the cache. Texts shorter than the threshold skip the probe. The size is text.size() in UTF-16 units, which is close enough for an estimate. The product is computed in std::size_t, so it cannot overflow an int.

A test should make allocation fail, for example with a replaced operator new that fails above a size, and check three things. drawText and textImage on a text at or above the threshold throw std::bad_alloc instead of crashing. A failed textImage leaves no entry in the cache. Short texts still draw normally. It should also confirm that shapes and End behave as before.